Sending the "all" message to sync clients copies every cached profile's raw bytes into one big string. When it goes to many clients, or when profiles are large, that copy wastes memory and time. The message should go out as one frame, byte-identical, without copying those contents.

Today wsConn::writeFrame takes a single string_view. It writes a header plus that payload through writev with two iovecs, under wmu_ so frames never interleave. Share builds allMsg() as one std::string that appends each file.data in full. The copy is forced by the single-payload interface. I'll add a writeFrame overload, and a matching sendText, that take a span of string_views. The single-view form becomes a one-element span. The new form sums the piece lengths for the frame header and hands one iovec per piece to writev, so the header and all pieces still go out in one locked call. Joining the pieces inside wsConn would just move the copy, so I don't do that.

Edge cases: an empty piece should be harmless. The summed length has to pick the right header form once it passes 65535. The iovec array becomes a vector sized to the piece count plus one. Callers have to keep the pieces' backing storage alive until the send returns. In refresh, the pieces are built once and reused for every sync client. A test should send pieces including a 70000-byte one and an empty one, then check that the wire holds exactly one frame: the 0x81 byte, the 127 marker, an 8-byte length, and then the concatenated payload.